When the page offers a file as a download from a blob: address, it has no way to learn where the file ended up on disk or why saving it failed. The page should be able to ask, for a download it offered, for the saved path once the file is written, or be told the reason it was not. The answer must arrive whether the page asks before or after the download finishes. Each finished download answers one question, and downloads nobody asks about must not pile up forever.

Today the host side answers save dialogs, text writes and opening addresses, but nothing links a page's blob download to its outcome. I am adding a `downloadSaved` op that takes a url and checks it with `is_app_blob_address`. It answers through `when_download_ends` with the saved path, or fails with WriteFailed carrying the error text. The trouble is ordering. The page's question and the download's end are separate events, and either one can come first.

So I want a small `DownloadLedger` in the downloads module that pairs them. `wait_for(url, callback)` is called when the page asks and `ended(url, outcome)` when the download finishes. If waiters are already queued for a url, `ended` answers all of them: two waiters on the same address both hear the same outcome. If nobody has asked yet, the outcome is kept, and the next `wait_for` consumes it exactly once. A second late asker then waits for a further end instead of reusing it. Kept unclaimed outcomes are bounded by `kKeptUnasked`. Past that limit the oldest are dropped, because pages may download files they never ask about. The outcome carries `path` and an optional `error`.

The test should pin down that queued waiters are answered in order and that the outcome text is passed through. It should check that a late asker gets the stored result once and a repeat asker gets nothing. Filling the store with one more than `kKeptUnasked` ends should evict the oldest while the newest still answers. The page-script comment and the header summary also need to mention this new capability.